Every test program carries its own copy of the same startup code: font preparation, offscreen platform, GUI application, and sometimes a required-font check. The copies drift and are tedious to change. Test binaries should share one startup path, with each file stating only what it needs.

This file's main does several things in order. It calls quorlin::PrepareLedFonts and initialises gtest. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication. It checks RequiredFontsPresent, and if fonts are missing it prints "missing fonts: …" and returns 1. Only then does it run the tests. Nearly identical mains sit in many test files, and some leave out the font check. Any change to startup, such as passing sanitizer options to child processes, has to be copied by hand into each file. I want one shared main that reads a small declaration from each file. A declaration gives the application kind and flags for LED fonts and for the required-font check. This file needs both flags.

A helper function called from each file's main would still leave a main in every file. A file-scope object that registers at static-initialisation time leaves each file a single line. The registry lives in a function-local static, so static initialisation order causes no trouble. Each binary must define exactly one such object. The shared main sets the platform variable before it prepares the fonts, which is the reverse of the old order. That is probably harmless, but it is worth a check. The build then has to link the shared main into each test target. I still need to look at the build files for that. The test to pin down is that this binary still exits 1 and prints the missing-font list when a required font is absent. Otherwise it should run all its tests as before.